The function that measures how much of a flattened mesh's area is strained beyond a limit computes each triangle's full 3D-to-flat Jacobian and its singular values before deciding whether the triangle is a sliver. Slivers never use those values; they are judged by the strains of their sides and skipped. So the work is wasted on them, and on such thin triangles the arithmetic can blow up to huge or non-finite numbers. The Jacobian should be computed only for triangles that need it, with every triangle's result unchanged.

In AreaBeyond, each triangle is first checked for a positive first-edge length and a positive doubled area, and degenerate ones are skipped. Its area is then added to the total. Next the code builds the triangle's own 2D frame (p00, p01, p11) and the flat edge vectors (q00..q11). It solves J = Q P^-1 through the upper-triangular P, and gets the largest and smallest singular values from the Frobenius norm and the determinant. Only after that does it run the sliver test built on `squares` and the side-strain check through `off`, which adds the area if any side is off and then does `continue`. The singular values are used only by the final comparison against `limit`, which slivers never reach.

So for every sliver the Jacobian is computed and then thrown away. Worse, a sliver has a very small p11 relative to its sides, so j01 and j11 can be enormous. frobenius squared can overflow, `root` can become infinite or NaN, and none of it matters because the values are dropped. The comment above the sliver test even explains why this map is ill-conditioned for slivers. That makes computing it beforehand the wrong order both for reading and for cost.

I plan to move the whole Jacobian block below the sliver branch, so it sits right before the one comparison that uses it. I considered guarding the individual divisions, or clamping `largest` and `smallest`, but those treat symptoms of a computation that should not run at all on this path. Reordering needs no new logic, and the guard above already keeps p00 and p11 nonzero for the triangles that do reach the Jacobian. `e1`, `e2`, `l1` and `doubleArea` are all defined before the sliver branch, so the moved block still has everything it reads. The sliver branch itself uses none of the moved names, which I should confirm when compiling.

The returned pair should be identical before and after. A test should cover a mesh mixing well-shaped triangles, within and beyond `limit`, with slivers whose side strains are on either side of it. It should also include a zero-area triangle, and check that both the strained area and the total area are the same as before.